The soak test fails even when the player is not leaking. Once a minute it samples the player's resident memory. It treats the sample at minute five as the baseline and fails as soon as any later single sample is more than 5 % above it. A single sample moves by a few per cent depending on what is on screen at that instant, such as a movie with its decoded pictures and cache, or a menu. That is enough to trip the check without any real growth. The check should judge the sustained level of memory rather than one reading, so that only genuine growth fails the run.

Right now main appends ResidentKiB(pid) to samples every minute. When samples.size() reaches 5, it sets baseline to that fifth sample. After that it returns 1 whenever samples.back() exceeds baseline * 105 / 100. The baseline and every comparison are single instantaneous readings. Resident memory depends on what the player happens to be doing at the moment of the sample, and a decoding movie holds more than an idle menu. So an unlucky baseline taken during a menu, or a later sample taken during playback, can cross the 5 % line with no leak behind it.

I want to smooth over that noise without hiding a slow leak. I'll use the median of the last five samples as the "level". A mean would let one heavy playback minute pull the value up. The median drops up to two outliers in the window and still follows a steady upward trend. Raising the threshold to cover the noise would also make the test blind to leaks of a similar size, so I'd rather not. The window size is kept in one constant, kLevelSamples. At minute five the window covers exactly the first five minutes, so the baseline becomes the level of those minutes. That matches the header comment, which I'll reword to say the level may not grow by more than 5 %.

On edge cases: before five samples exist there is no level. I print -1 for it then. I don't run the comparison either, because baseline is still 0 and the check requires baseline > 0. MemoryLevel takes samples.mid from size minus kLevelSamples, so it must only be called once at least five samples exist, and the guard makes sure of that. With an odd window of five, index kLevelSamples / 2 is the true median. The failure message should report the level rather than the last sample, since that is the value being compared. The per-minute line should print both the raw resident value and the level so a log shows the noise and the trend together.

A check of MemoryLevel should cover a window with one or two spikes, which must not move the level. It should also cover a steady rise, which must still raise it. And it should confirm that only the last five samples count once more than five have been collected.